When a note link is deleted, the source note's rich-text body can still hold a paragraph that embeds a reference to the target note. That reference is now stale. Deleting a link should also clear the embedded reference in the source body, keep the paragraph's text, leave other paragraphs untouched, and persist after the notes are reopened.

A body paragraph can carry extended content that points at another note's key, set through SetExtContent on a paragraph in the document from BuildRichText. Links are created with CreateNoteLink and removed with DeleteNoteLink. Deleting a link probably only drops the link record, so the paragraph in the source body keeps pointing at the target. The fix probably belongs in DeleteNoteLink or in the link's removal path. It would load the source's rich text, find paragraphs whose extended content equals the target's key, reset them to 0, and write the body back with SetBodyFromRichText. I'd keep the paragraph and its text rather than delete it, because the text is the user's content.

The test builds a source body with a heading, a paragraph embedding the target key, and a plain paragraph. It links the two notes, deletes the link in a separate commit, and reopens so the change is read from storage. It then checks that there are still three paragraphs, that paragraph 1 has no extended content, and that its text is still "see T". I still need to check how a link from a different source, or more than one link to the same target, should affect which references are cleared.